The build-flow tests keep their scripted window, which answers questions in turn and records progress, and their helper that drives a build's event loop, private to one test file. The new checksum tests need to drive builds the same way, so the two should be shared test support instead of copied. The cancel test also stalls inside its callback, waiting for the first joined bytes, instead of letting the event loop run. It should check and cancel from within the loop, so every test observes a build the same way.

Right now `ScriptedWindow` lives in the BuildFlow test file. It gives `answers` in turn and says No once they run out, and it logs each question plus "destination parts" and "closed" for progress. `RunBuild` starts the flow, returns if `start()` fails, calls `during` once, then waits on `flow.waitables()` in steps of 1000 until `signalled()`. The cancel test relies on that single call and spins inside it with `WaitForAny({}, 10)` until `figures().done` is nonzero. The loop doesn't run while it spins, which is probably fragile if figures only advance as the loop turns.

I'm moving both helpers into a shared support header under the `test` namespace so the checksum tests can reuse them, and here I only bring them in with using-declarations. I'm not copying them into the new file. In the shared version I want `during` called on each turn of the loop rather than once. That lets a test wait for a condition without owning its own wait loop. The `<functional>` include then goes with the helper.

Calling the callback repeatedly means it has to be idempotent. The cancel test returns early until something is joined and keeps a `cancelled` flag so `cancel()` runs exactly once, along with its checks that `total` is `2 * kPart` and `phase` is Joining. The test should still pin down that the ending is `Cancelled`, that the message is `BuildCancelled(destination, old)`, and that the destination is left as it was. I'll also check that the other tests, which pass no callback or a one-shot one, behave the same under repeated calls.